The grid-to-Excel export in the base UI layer decides for itself whether to drive Excel or write a workbook file, by reading the global settings' "ExcelOutput" flag. This ties a base component to the settings layer, so it cannot be used or tested without those globals. The decision should come from the caller's side. Callers that follow the user's setting must keep today's behaviour: with the Excel setting, the user is asked about a missing Excel before saving. With the file setting, the save dialog opens directly.

Today ExportGridToExcel in the base grid export calls a local OutputMode() helper. That helper checks GlobalLocal, its Flags and ExcelOutput == 1, picking TExcelOutput::ModeAutomation or ModeFile, and it falls back to file mode when the globals are missing. Because of it, the base file has to include settings/Flags.h and settings/GlobalLocal.h, which is a dependency pointing the wrong way.

I'll have the base function take the mode explicitly and rename it ExportGridToExcelAs(outputMode, ...), keeping the rest of the signature and the defaulted coverage and rowWritten callbacks. The rename makes every existing call site fail to compile until it either passes a mode or moves to a settings-level wrapper under settings/ui/ExcelGridOutput.h. That wrapper probably keeps the old ExportGridToExcel name and reads the flag. I could have added a defaulted mode parameter to the old function instead, but it would have to be followed by a default that again comes from settings, so the explicit parameter is cleaner. I still need to check each caller. It also needs a look whether the wrapper keeps the old fallback to file mode when no settings exist.

The test should fix the setting's effect through the wrapper. It runs inside a TSettingsSandbox with Flags->ExcelOutput set to 1 and then to 0, on a one-cell grid. With 1, the first prompt must be the "Excel ist NICHT auf Ihrem Rechner installiert…" question, answered "Ja". With 0, no such question may come. In both cases the ExcelSaveDialog must appear, and rejecting it makes the export return false.